When a model variable or parameter that is listed in the sensitivity manager (or another analysis manager) is destroyed, the analysis side keeps pointing at it. This is worse when no problem has been built, because nothing ever clears the lists. A destroyed entry should drop out of every list, and the managers should stay usable. Any adapter someone still holds should report the variable as gone instead of touching freed memory. Separately, a row element that asks for a delayed variable's sensitivity at an earlier time cannot get it yet. It should read it from the delay history.

The analysis managers test file already checks that the estimation, homotopy and continuation services work over the engine. Nothing in it checks what happens when a model entry dies underneath the managers. `AnalysisManagers` hands out `AnalysisVariable` adapters over `DAESVarTableEntry` objects, and `SensitivityMgr` keeps those adapters in its parameter and variable lists. A `delete` of the model object probably leaves those lists holding an adapter whose entry is freed. Nothing gets pruned, because the managers are never told. There is also no route yet from a row element back to the sensitivity manager for values at an earlier time.

I want the notice to follow the path the engine already uses. The model reports a dying entry to the problem manager through `daes::ProblemManagerServices()`. The problem manager passes it up through `SimUpperServices::ForgetVariable`. `AnalysisManagers::ForgetEntry` then looks up the adapter and tells each manager: sensitivities, estimation, optimisation, homotopy and control design. Last, it retires the adapter. I could have had each manager register with the model directly. But the problem manager is already where the layers meet, and going through it keeps the model from knowing about analysis types. In this test I put a small `Above` upper-services class in front of the real `AnalysisManagers` so the whole route is exercised. I also check that `ProblemManagerServices()` and `ControlDesignServices()` point at the objects I expect.

The adapter must not be freed when it is retired, because other code may still hold the pointer. It should keep its `Id()`, return a null `ModelEntry()`, and answer `GetValue` with `ModelVariableRef::kGone`. `FindAdapter` should stop finding it. In `SensitivityMgr`, a parameter array counts for several elements. So the element count of each parameter has to be stored next to the parameter, and `elements_` has to shrink by the right amount on removal. Once rows or columns have moved, the stored matrices belong to the old layout. They get freed, and the allocation state is reset. An entry that is in no list must change nothing.

The important edge case is "without a problem": nothing is built, yet the lists are filled and entries are deleted. The test lists x and y as variables and the parameter k. It deletes x and checks that only y remains, then deletes k and checks that both the parameter count and the element count are zero. I allocate x and k on the heap so their destructors run mid-test, and y stays on the stack as the survivor. At the end I clear the upper services so the manager does not point at a dead `Above`.

For earlier times, `SensitivityMgr` registers itself as the daes sensitivity services. Its `GetValueAtTime` finds the listed adapter and rejects keys outside 0 up to the element count. It then asks the services for the delayed sensitivity at the current simulation time minus the elapsed span. The second test registers a delay on x, lists x against p and allocates the matrix. It records 10 at t = 1 and 20 at t = 2 in the delay history, sets the time to 2, and reads through a `DAESScalar` on x half a unit back. It expects 15, which is the value halfway between the two records. It also checks the failures: key 1 is past the single parameter element, and p is not a listed variable. Both should return `sens_status::kNotFound`.

The test file needs the row element, parameter and run-mode headers for `DAESScalar`, `DAESParameter` and the simulation-time calls. The second test saves the simulation time and restores it at the end, so the global time does not leak into other tests. The delay manager is created first so that `AnalysisManagers` can hook its sensitivity items into it.